Photos taken with a phone or camera held sideways come out wrong when published. The camera stores the pixels in sensor order and records how to turn them in the EXIF orientation tag. Publishing ignores that tag, so these pictures appear on their side or upside down, both the full photo and its thumbnail, and their reported size is the stored one rather than the size as seen. Published photos and thumbnails should be shown upright, the way the camera meant them, and every size the program reports should be the upright size.

Today LoadPicture decodes the file through decodeWithVips and copies it to memory as stored, and ReadPictureSize reads width and height from the header without looking at orientation. The pan-zoom form even sets QImageReader's auto-transform to false so its points match those stored pixels. A picture stored 120 by 60 with orientation 6 is therefore published as 120 by 60, lying on its side. The fix is to turn the picture upright where it is decoded, with vips autorot before copy_memory, so every consumer of LoadPicture sees upright pixels. ReadPictureSize should stay header-only, so instead of decoding I check the orientation metadata: values 5 through 8 are quarter turns, and for those I swap width and height. If the tag is absent I keep the stored size. The BMP path has no EXIF and stays as it is.

Once publishing rotates, the pan-zoom editor has to turn auto-transform on, or the points users place would refer to a different frame than the published picture. I should probably also check whether other code reads dimensions or pixels another way, bypassing these two functions.

The test should write a JPEG with a known orientation and check the whole chain. I build a 120 by 60 greyscale image, left half white and right half black, set the orientation, and save it. For orientations 1 and 3 the shown size stays 120 by 60, and for 6 and 8 it becomes 60 by 120. The test checks ReadPictureSize through SizeOf, then runs PrepareSlideMedia with resizing off and a preview scale on, and checks the published photo's size and that the thumbnail has the same landscape or portrait shape. Size alone does not prove the direction of the turn, so for orientation 6 I also sample pixels: the white half should end up on top.